The status-bar readout of the value under the mouse pointer takes its pixel scales from the graph object in the document. That graph holds whatever layout was last recorded for it, not the layout of the pane the pointer is actually over. The pointer-to-value conversion and the number of decimals shown can therefore disagree with what that pane drew. The readout should use the layout of the pane's own most recent paint, the same layout the hit test uses. Then the frequency, offset and dB figures match the pixel under the pointer.

Today `PointerReadout` takes the document, a graph index and pixel coordinates. It asks `doc.SlotAt` for the slot and the x/y values under the pointer. It then fetches the `Graph` through `GraphIn` and reads `m_xScale` and `m_yScale` off it to choose decimals. `SpectrumReadout` does the same: it takes hertz per pixel from `graph.m_xScale` and the dB precision from `graph.m_yScale`. The FFT-of-FFT branch also takes its dB decimals from the graph's y scale. Every scale-based precision decision therefore rests on layout fields stored on the shared document graph.

That layout is the result of painting, and it belongs to a view. The hit test and the readout need to agree on one layout: the one the pane under the pointer actually used. I am moving to a model where each pane keeps its painted layout. That layout holds the plot rectangle, x scale and offset, y scale and y top. In that model the graph's copy can't be trusted, and it probably won't be written at all. If the readout went on reading `graph->m_xScale` while the hit test read the pane's layout, the two could quietly diverge.

So the readout should accept the pane's painted layout as a parameter and hand it on to `SlotAt`. It then takes `xScale` and `yScale` from that same layout. `SpectrumReadout` should take the layout instead of a `Graph`. I could keep a graph pointer and the `Graph.h` include, but nothing here needs the graph except to confirm the slot holds one. I'll keep that check as `!doc.GraphIn(slot)` in the early return and include the hit-test header that declares the layout instead. The header declaration and the caller in the view's mouse-move path also have to change to pass the pane's layout. The test helpers `XAtColumn` and `YAtRow` move to the layout type as well.

For edge cases: a pane that has never painted has a default layout whose plot rectangle contains nothing. The hit test should return -1, so the readout is an empty string. That also keeps us from dividing by a zero scale in `Decimals`, since we only get that far after a hit. A graph index of -1 or -2, or a slot that holds no graph, must still produce nothing. Non-finite x or y still returns empty, as before. The spectrum branches still bail out when the spectra are absent.

Tests should pin down a few things. The status bar text must equal `PointerReadout` called with `pane.Painted()` for each slot role. Off the plot, the text must be empty. `FindGraphAt` given a laid-out layout must include the plot edges and reject one pixel beyond. It must return -1 for a fresh layout and for out-of-range or empty slots. The mouse tests should take plot positions and hertz per pixel from the pane's layout instead of from the graph.